When the preset map's saved picture ("mapBackground.png") is damaged, the map view does not handle it well. A file whose header claims a huge size, or a picture that is not the map's 1024 x 1024 pixels, can still be decoded or accepted as if it were valid. When the picture fails to load, the user gets no explanation. A bad picture should instead count as no picture. The map should open with every preset button on the plain ground, and the user should get a short notice that names the file and points to "Rebuild map..." as the fix.

Right now `readMapBackground` resolves the picture's path and, if the file exists, hands it to `juce::ImageFileFormat::loadFrom`. Whatever comes back is returned. If the header is damaged to claim, say, 30000 x 30000 pixels, the decoder is probably asked to allocate that much before anything can object. A picture of the wrong size would also pass straight through. A failed load just yields an invalid image, so the user sees a bare map and gets no hint why or what to do.

I could check the size after `loadFrom` returns, but by then the oversized decode has already been attempted. So I'll open a `juce::FileInputStream` myself and pass it to `decodeSquarePicture(in, kMapBackgroundSize)` from the map picture reader. That reader is meant to reject anything that is not the expected square size, presumably from the header before decoding, and to return an invalid image for a picture it cannot read whole. If the stream does not open or the result is invalid, I call `warnUser` with `WarningDelivery::WithoutWaiting` under the title "Sound MAP". The warning must not wait because reading happens while the map component is being built, and a modal wait there would stall opening the view. The notice names the file and tells the user to rebuild from the map's right-click menu. A missing file still returns an empty image silently, because no picture yet is a normal state and not damage. The header comment for `readMapBackground` needs to say all this.

Separately, `accumulateBackgroundTints` gets a `threads` argument that defaults to 0. A value of 0 keeps today's `drawingThreads()` choice. Any other value is capped at `kBands`. The header promises that the sums do not depend on the thread count, and a test could compare results for one thread against several to hold that promise.

The view test should damage the bytes at offsets 16 and 20 of a freshly written picture so it claims 30000 x 30000. It then installs recording user dialogs and opens the map. It should check that the background is invalid, that every small-library preset still has a button, and that exactly one notice was shown and it mentions "mapBackground.png". A rendered pixel should be the plain ground colour, and a right click should still bring up the rebuild menu.